Two list imports each check their JSON entries separately for a value of the wrong kind. The raceway import can only check top-level keys, and the car list repeats the same loop with its own nested-key handling. The check should be shared in one place so both imports refuse wrong-kind values, including nested keys like "fueltank.maxLevel", in the same way.

Today the raceway import has a file-local keyOfValueOfOtherKind. It takes an initializer_list of C-string keys and looks each one up directly in the object, so it cannot reach a key inside a nested object. The car import's jsonKeyOfValueOfOtherKind has its own copy of that loop. That copy splits the key on '.' and reads the second part from the tank object. I want one function, declared in this header beside isJsonValueOfKind, that takes a vector of QString and kind pairs. A vector lets the car code build the key list from sheetColumns at run time, which an initializer_list cannot do. QString keys also suit the names produced by jsonKeyOfColumn.

A dotted key of two parts should read the inner key of the object under the outer one. Any other key is looked up whole. A key that is left out is skipped, so it still reads as 0, false or empty. The car code keeps its own earlier check that "fueltank" is an object. The raceway caller probably needs its call changed to the new signature, which still needs a look. A test should pin down that a wrong kind under a nested key is named by the full dotted key.